The help window that lists keyboard commands depends on the whole options dialog just to learn the colour scheme. It drags in the main, option and program window headers. The help window should take its colours from the run's settings alone, so it can be built and tested without the options dialog.

Right now TShowCommandForm keeps a reference to TOptionForm. On every show, FormShow calls options_.color() to colour Memo1. Because of that, its source file includes the option UI header. It also holds TMainForm::Aiuto1Click, which does not belong to this window. The run's settings are moving into a plain ReaderSettings held on ProgramWindows, and the option dialog and font commands change that struct. So the help window only needs a const ReaderSettings& and reads settings_.color directly.

I could pass the colour by value instead. But then it would go stale when the options change while the window exists. Holding a reference means each show picks up the current scheme. Aiuto1Click probably has to move to the main form's own source, and whoever constructs the form must now pass windows_->settings. A test should change settings.color, open the help, and check that Memo1's colours follow the new scheme.